Classifying room names against the room kind table is slow. For every room, the current code folds the name into a fresh vector of characters. It then compares that vector with the folded form of every table name in turn, and a run classifies every room this way. Case-insensitive comparison of two names also builds two vectors just to compare them. I want lookup and comparison to stop allocating and stop scanning the whole table per room. The results must stay the same: same code, the table's own spelling, the first table entry winning, and "(name)" for unknown names. Callers that write room records should also be able to get the matching table entry directly, without going through string outputs.

Today `FoldedCharacters` turns a Shift-JIS text into a `std::vector<unsigned>` of folded characters by calling `NextFoldedCharacter`. It stops at the end or at a lead byte that stands last. `ShiftJisEqualIgnoringCase` folds both sides into vectors and compares them. `ClassifyRoomName` folds the room name and walks `FoldedTableNames()`, a lazily built static of folded table names. It compares vectors until the first match, then copies the code and the entry's spelling. So every room costs one heap allocation plus a linear scan with a vector compare per entry, and every equality check costs two allocations.

For equality I can step both texts at once with `NextFoldedCharacter`. I return false on the first mismatch, and true only when both run out together. That keeps the lead-byte-at-end rule, because it lives in `NextFoldedCharacter` itself, and it needs no allocation. For lookup I considered an unordered map keyed by folded strings. But it would still need a folded key built per query, and its handling of equal keys is awkward. Instead I hash the folded characters with FNV-1a, so names equal but for case hash alike. I build a static vector of hash/entry pairs once and sort it by hash with `std::stable_sort`. A query hashes the name, takes `std::equal_range`, and confirms each candidate with `ShiftJisEqualIgnoringCase`. Collisions are therefore harmless. The stable sort keeps table order among equal hashes, so when the table holds duplicates under folding, the earliest entry still wins, as the linear scan did.

I'll expose this as `FindRoomKind`, returning a pointer to the table entry or null, and declare it in the header. `ClassifyRoomName` becomes a thin wrapper: empty name gives -1 as before, a hit copies the code and name, and a miss still gives code 0 and the parenthesised name. The room record writer is reworked to call `FindRoomKind` and quote `kind->name` straight from the table. For misses it fills a reused display-name buffer. That writer already treats the empty name as a miss, giving "()" as before. The pointers into `RoomKindTable()` are stable because that table is a static that is never modified. That needs `<algorithm>` and `<cstdint>`.

Edge cases: a name whose trailing lead byte is dropped must hash and compare exactly like the name without it, and both paths go through the same stepper, so they do. Two texts that differ only in case must land in the same hash range. A name that collides on hash but differs must fall through to null. Empty-name handling in `ClassifyRoomName` is unchanged.

Tests should pin down several things. Case-insensitive matching must return the table's spelling and code. Unknown names must give code 0 and "(name)". Empty input must give -1. A trailing lone lead byte must be ignored on either side. If the table has entries that fold to the same name, the first one must win. A direct test of `ShiftJisEqualIgnoringCase` with texts of different folded length is worth having, to check that a prefix does not count as equal.